The daemon dialog and device code reach zmq through process-wide contexts, so tests share global state and cannot supply their own contexts. The dialog's services should hand it the device-request context, so that the real app passes its own and tests pass a test-owned one.

In the rest of the work, the real app's services return the device-request context held by the app's contexts. The manager config gets a contexts pointer, and GlobalTaskEventReporter takes a task-event context. The global DeviceRequestContext and ChannelDataContext from common/contexts.h are then no longer the only source. That makes DeviceRequests a pure virtual on DaemonServices, and probably on DialogServices too. So every test double that implements those interfaces has to override it, or it stops compiling. In this test file the stub NoServices does nothing and returns empty answers, so it only needs a valid context. I return qm_test::TestContexts().device_requests rather than constructing a fresh context per stub. That keeps every fake, and any real manager built in the same test, on one shared test context. Inproc endpoints only connect within a single context.

Tests should then pin down that a dialog driven through a fake reaches device request endpoints on the test context. Requestors built in the tests should use that same context and get replies, with no global context involved.